On the "Other" page the row of ten sub-tabs does not fit its width, so the toolkit squeezes the tabs and cuts their labels: "Mass Skill Check" shows as "Mass Skill C". Every row of tabs in the main window should show each label whole, without renaming anything. The screen tests also need to keep up with how saving now behaves. "Save All" hands its files to a writer that finishes later, and a time left beside the button by an earlier save must not make the save test fail.

The screen test for "Save All" starts by asserting that `aSys_SavedAt` is empty. When an earlier test in the same program has already saved, that label still carries its time, so the test fails for a reason unrelated to what it checks. Right after `press(aSys_SaveAll)` it also checks the dialog state and that `system.dat` exists. Saving now hands the files to a writer, so those checks can run before anything has been written. I will clear the shown time at the start of the test. After each click I will wait for the writer and assert how many saves failed: none for the good save, and one for the save into "no-such-dir". Asserting the count does not by itself pin down why the failing save fails.

The cut tab label has a simple cause. `build_other_page` creates ten sub-tabs at the normal label size, and their labels together are wider than `a_OTabs`, so FLTK shrinks each tab below its label. I could shorten the labels or widen the page, but the names are what users know, and the window size constrains everything else. Making those ten labels one point smaller (`FL_NORMAL_SIZE - 1`) keeps every name and fits the row. Only the Other page's sub-tabs change. The other rows are left alone unless the new test catches them too.

The test should cover every row, not just the one I know is broken. It walks `a_MainWindow` recursively, collects each `Fl_Tabs`, and asserts there are at least two rows, so an empty walk cannot pass. For each row it adds up `measure_label` widths plus 10 per tab for the padding I take the toolkit to give around a label, and expects the total not to exceed the row's width. A null label must not crash the message that lists the labels. The 10 is an estimate of FLTK's padding, so the test is a bound rather than an exact model.

The save changes affect other tests as well. When two files fail, the save now puts both failures in one alert, one line each, so the test for files that are not regular files expects two lines. A file whose bytes did not change is no longer rewritten, so the backup test must change the party, the monsters and the notes every round to keep four files per backup. The hostile-file test has to hide the alert before the notes save reports again. The exit test should only make a change after the click for "Save && Exit", because for "Yes, Exit" that change would be unsaved and the exit would ask again.